Any user who holds Shift at login and again when running a client search gets the raw SQL editor. Whatever select they write runs against the whole database and ignores the rules that limit which clients they may see. Only the administrator should get the editor. Everyone else should get the ordinary search, still limited to their own visible clients.

Today EditSQL in the shared procedures checks only that ShiftPressed and SqlEditArmed are both set. If they are, it disarms, creates the TModifySQLForm if it doesn't exist yet, and lets the user rewrite the query. It doesn't look at who is logged in. The editor runs the text as a plain select, so none of the per-user visibility clauses apply. I'll add a second early return in EditSQL: when CurrentUser.IdUser isn't 0 (the administrator), it returns the SQL untouched and the form is never created. That one check covers every caller, which is better than guarding each query button separately. The check comes after the Shift test but before SqlEditArmed is cleared, so a non-admin doesn't use up the armed flag. I'll need core/Users.h in that file.

The existing EditSQL test now depends on who is logged in. So SetUp sets CurrentUser.IdUser to 0, and TearDown resets CurrentUser to its default. After the existing cases, the test should set both flags with IdUser 5 and check that the SQL comes back unchanged and ModifySQLForm stays null. Separately, the client window should get a shift-click test: a plain user sees only their own client, and the administrator gets the editor and sees both clients.